The wave-file check that decides whether a sound cue can play applies one set of rules on every platform, so it does not match the player actually used. On Windows it turns away files PlaySound handles fine (24-bit, float, eight channels), while both players still accept or misdiagnose some broken headers. A cue beside the program is also not found reliably when the program's folder name is not valid text or is reached through a symbolic link. Each platform should accept what its player plays and name the exact problem otherwise, and the cue beside the executable should always be found.

Today the test table has a single list of rows that every platform must satisfy. It treats 24-bit PCM as a problem everywhere, float with a 16-byte format as "is not integer PCM", and the rate limit is probed only with 1 MHz. That list describes the Linux path, where libcanberra reads the file and hands it to PulseAudio. On Windows, PlaySound goes through the wave mapper, which accepts 8-bit stereo, 24-bit, 32-bit float with an 18-byte format, and WAVE_FORMAT_EXTENSIBLE with eight channels. Rejecting those there is wrong. So I split the rows: the chunk walk stays shared, and the format rules get one block per platform under Q_OS_WIN.

The chunk walk itself needs tighter edges. There is a row for 17 chunks before "fmt" but none for the "data" side, so I pin both sides: 16 junk chunks before each still play, and 17 before "data" gives the matching "more than 16 chunks" text. A RIFF size that runs past the end of the file should say "is cut short" with both counts, 145 against 144. A file of just "RIFF" should say it is not a wave file. A 15-byte format chunk should be reported by its size, and a RIFF header claiming 64 MiB should say "too large" before anything else is read. The "first fmt counts" row used a 24-bit second format to show that it is ignored. Since 24-bit now plays on Windows, that row needs a second format that is bad on both platforms, and 12-bit is.

For the Windows block, the edges are nine channels, 12-bit PCM, 64-bit float, ADPCM and float in a 16-byte format. ADPCM and the short float should both get the "neither" wording. A block align that disagrees with the channels and bits should say "frames of 2 bytes, not 4", and 384,001 Hz should be refused while 384 kHz is fine. On Linux I keep the existing rows, trading 1 MHz for 384,001 Hz, and add cases that are really separate: seven channels with an explicit mask plays, but seven without one still fails. Zero Hz and zero channels are refused, and so is a 20-byte format, which is neither 16 nor 18. Float is refused both as a plain tag and inside an extensible header, since the reader wants integer samples. Building the extensible header needs a small helper that rewrites the format size to 40 and appends the cbSize, valid bits, mask and sub-format GUID.

Locating cues has two gaps I want to cover on the non-Windows side. A folder that cannot be searched, such as a symlink pointing at itself, should simply hold nothing, so the search goes on and ends in "not found" instead of a read error. A cue beside the executable has to be found even when the executable lives in a folder whose name is the byte 0xff and is started through a symlink named "named". The resolved path should be the real folder, not the link, and its bytes should survive the round trip.

To test that, the test binary has to run itself from that odd folder. So QTEST_GUILESS_MAIN becomes a hand-written main. With the single argument --play-bare, it plays "pinpon.wav" through a logging backend and prints the "Play" line. Otherwise it runs the test object as before. Log, LoggingSoundBackend and MMControl are probably already used elsewhere in this file, so the child can reuse them. The child's working directory holds no cues, so only the folder beside the program can supply one.

The test then checks three things. The printed path starts with the encoded temp folder and a slash, ends with "/pinpon.wav", and never contains "named". The fixture copies pinpon.wav from the current directory, so that file must stay there for the build.